A box that narrows full-width digits, such as a telephone number or postal code, refuses too-long text differently depending on the path. A paste gives only the half-width limit. A save of the same text gives the full-width/half-width wording. The save should say what the paste says, so the user sees one consistent limit for the box.

Today TextTooLongForField builds its notice with TextTooLongNotice(caption, field.size) whatever the box is. So the save checks in FieldValues and TextLongerThanColumn give "全角N文字（半角M文字）" even for a box like 自宅電話. The paste path instead picks NarrowedTextTooLongNotice when KeptNarrowed(box_) holds. For a box that narrows, full-width digits count as half-width, so the full-width count is misleading there. The choice between the two notices sits inline in the paste code. I'd rather lift it into one helper that takes the box, TextTooLongNoticeOfBox, than copy the test. The paste path then calls the helper too, and both paths can't drift apart.

TextTooLongForField takes an optional box defaulting to nullptr. The helper casts it to QLineEdit and falls back to the plain notice for a null or non-line box, so callers without a box keep today's wording. Both save callers pass their box. Tests should pin the exact text: "自宅電話は半角13文字までにして下さい。" for Tel, while Addr1 keeps the full-width form. They should also check that paste and save agree for every narrowing box.